When the rubberband outline has the wrong number of points, the `Corners()` helper in the overlay test still compares elements 12 and 13, which can read past the end of the vector. It also reports several separate failures for one fault. The check should fail once, with a clear message, and never index out of range.

Today `Corners()` makes three separate checks: one `EXPECT_EQ` on the size being 15, then two `EXPECT_EQ`s comparing `p[12]` with `p[0]` and `p[13]` with `p[1]`. `EXPECT_EQ` does not stop the helper. So if the polyline comes back short, the comparisons still index elements 12 and 13, which is undefined behaviour inside a test. A single bad outline also produces up to three failure lines that say little. I can't switch to `ASSERT_EQ`, because `ASSERT_*` needs a void-returning function and `Corners()` returns `std::vector<int>`.

My plan is to fold the size and closure conditions into one `EXPECT_TRUE` joined with `&&`. The size test then short-circuits before any element is read, and a single message, "five points, closed", says what was expected. The loop that follows still reads the corner indices 0 and 6, so a short vector can still be a problem there. That part needs a separate look. The markup test has the same kind of cleanup, where the `ASSERT_NE` plus `EXPECT_TRUE` pair in a loop becomes one guarded `EXPECT_TRUE`.